Exporting and importing a project's translation tables holds far too much in memory. Export builds the whole project CSV and every per-language file in memory before writing anything, and import loads the entire CSV file first. With many forms this grows without limit. It also needs every form's lines resident in the catalogue, so a catalogue that keeps only counts cannot be exported or imported. I want both directions to keep memory flat in the number of forms. A catalogue that loads lines on demand should produce byte-identical output. A write error should leave every existing output file as it was.

Today ExportProject walks the selected catalogue rows and appends each form's block to a `project` string and to one string per language in `perLanguage`. Only after the loop does it hand each string to `platform::WriteFileAtomic`. ImportProject calls `platform::ReadFile` on the whole CSV, counts header lines over that buffer for the progress total, then feeds the same buffer to ForEachProjectCsvBlock. Both read `catalogue.Entry(r).Lines` directly, which assumes the lines of every form are loaded. That no longer holds once entries can release their lines and reload them through `LoadLines`.

For the output side I will use the piece-by-piece `platform::AtomicFile`. Each form's text is built into a reusable `piece` string and written at once, so only one form is held at a time. I considered keeping `WriteFileAtomic` per file and flushing early. But that either keeps the whole text or replaces the target before the run is over. AtomicFile's temporary-then-commit gives both flat memory and untouched targets. An exception, or the early `return -1` when string ids would pass `kMaxStringId`, destroys the uncommitted files and leaves the targets as they were. Per-language files are opened lazily, with a `languageFile(b)` helper that grows the vector and writes either the `STRINGTABLE`/`BEGIN` opening for rc or the BOM for UTF-8 CSV. The closing `END` goes on at the end. Commits happen only after every form is written. `written` is still the highest language committed, so the stale numbered files above it are still deleted when `perLanguage` is set. One catch around the whole block turns a `FileError` into the "could not be created" message, taking the name from the error's path.

To reach each form's lines I wrap the row in `TRowLines`, which probably loads them for its lifetime and releases them afterwards. Because loading rescans the form file, the entry may now report no instances. So I check `InstanceCount` again after loading and skip the row. The `total` for progress still comes from the catalogue's counts before loading.

On import, I split the block parser into a template over a line source, `BlocksOfLines`. The string version and a new `ForEachProjectCsvFileBlock` backed by `platform::LineReader` both use it. The BOM was stripped from the whole buffer before; a line reader only sees lines, so the check moves to the first line. The file is now read twice, first just to count headers for the progress bar. Each form found is again wrapped in an optional `TRowLines` so the entry's lines are present for the comparison. If the file becomes unreadable midway, the forms already imported stay imported. I show the "could not be opened" message and still report the count.

Other places change with this. The catalogue needs a way to be built without keeping lines, and TEntry's `DoneCell` must work from remembered counts once lines are released. The search dialog probably needs the same on-demand loading, and that still needs a look.

Tests should pin down a few things. AtomicFile leaves the old content until `Commit`, including for writes larger than its buffer, and leaves nothing behind when dropped. LineReader splits CR LF, LF and CR exactly as the whole-file reader does, including a CR LF split across its blocks and a last line with no break. Above all, a catalogue opened without lines must export byte-for-byte the same project CSV, UTF-8 CSV, per-language files and rc scripts as one holding every table. Its language and done cells and its search results must match too.